The parameterized cases for the text comparison test are written as positional aggregates, so a reader sees four bare values per case. They have to remember which of the two strings is the left operand and what the trailing integer means. The same style appears in test tables across the project. Each case should say what every value is, so a swapped operand or a wrong sign is easy to spot in review. Behavior must not change.

Today CompareTextTest is instantiated with eight CompareCase values built positionally: a name, the two inputs, and an expected sign. The test body compares Sign(CompareText(c.b, c.a)) against -c.expected_sign, so the order of a and b carries meaning that the positional form hides. With two strings side by side, a swap compiles fine and only shows up as a failing or silently wrong case. I will switch every case to designated initializers: .name, .a, .b, .expected_sign. The field names are then checked by the compiler against the struct's declaration order. Other test tables in the project are getting the same treatment, so this keeps the style consistent.

I am not adding named constructors or helper factories. Designated initializers need no new code, and aggregates already allow them. Every field is set explicitly, so no defaults come into play. The values must stay byte-for-byte identical, including the "\x01", "\xB0" and "ab\xFF" escapes, the trailing space in "a ", and the signs. The longer lines need rewrapping; the last case no longer fits on one line and gets split. The CaseName naming has to stay the same so the test identities do not change. No new test is needed. The existing suite should report the same eight case names, and they should all still pass.